Computing the area under a log-log PSD between lo and hi walks every piece of the specification on each call, even though only the pieces overlapping lo..hi contribute. Specifications with many breakpoints make this slow. The cost should scale with the overlap, and results must stay bit-for-bit identical.

Today loglog_area loops over every adjacent pair in freq. For each piece it clamps to [lo, hi] and skips it with continue when the piece is degenerate or the clamped interval is empty, so most iterations do nothing. A piece whose end f2 is at or below lo can never pass the b > a test. Nor can a piece whose start f1 is at or above hi. I can start at the last breakpoint at or below lo, found with std::upper_bound minus one. I can stop once freq[j] >= hi. The pieces in between are visited in the same order as before, so the floating-point sum is unchanged. I write the stop test as !(freq[j] >= hi) to follow the existing !(...) style.

This depends on freq being sorted ascending, which upper_bound requires. I still need to check where freq is built or validated to confirm that. When lo is below every breakpoint, first is 0 and I start at 0. When it is at or above all of them, I start at the last index and the loop ends at once. A test should compare against a full walk for exact equality. It should cover lo and hi landing exactly on breakpoints, ranges outside the spec, lo >= hi, repeated frequencies, and a long specification.